Anyone who holds the pairing code can pair as many new device ids as they like from a single address. Each one is recorded in the bridge's list of paired devices, so a code holder that keeps minting ids can churn that list and crowd out honest phones. A single address should be allowed only a small number of ids the desk does not already list, eight in ten minutes. Past that, pairing should be refused with the reason `too_many_new_phones`, the connection should close, and nothing should be recorded. A listed phone must still reconnect as often as it needs, and other addresses must keep their own allowance.

Today a pair frame with the right code is accepted whatever id it carries and however many that address has already paired. Every accepted id goes into the pairing record. The own-network stress test already shows how much traffic the bridge takes: 1,000 paired sessions from twenty loopback addresses, after which an honest phone from 127.0.0.2 must still pair and be heard. Nothing in that test caps how many distinct ids one address can introduce.

The limit belongs on new ids per address, not on pairings in general. A phone that drops and comes back sends the same device id. If that counted against a budget, a flaky connection would lock its own owner out. So the check asks whether the record already lists the id. If it does, the pairing goes through whatever the pace says. If it does not, the address spends one of its eight turns. The refusal is an error frame whose reason is `too_many_new_phones`, and the session ends so the socket does not stay open. A refused id must never reach the record, otherwise the refusal would not protect the list.

The ten-minute window depends on time. An own-network test cannot move a clock, so I'll pin the window in a unit test of the pace itself. Here I only test the count. In the session-core tests I can pass the address and a shared pace into each session and check the edges row by row: the eighth new id is just inside, the ninth is just outside, a listed id reconnects, and an unlisted one is still refused after a reconnect.

Pacing alone does not stop someone who waits out many windows. So the record should also keep the address each pairing came from. When the record is full, the entry that goes should be the oldest unconnected one from the address that holds the most. A minter then replaces its own entries and not an older phone from another address. That needs `record_pairing` to take the address, and revoking a device should forget the address along with it. Those cases get their own table-driven test.

In this file the thousand-session test has to change. Twenty addresses pairing 1,000 fresh ids would be refused after eight each. I'll spread it over 125 addresses, which is exactly 1,000 divided by eight. That way every address stays within its allowance and the test keeps measuring what it did before: bounded memory, and a new phone that is still heard.

The new end-to-end test works over real sockets. From 127.0.0.2 it pairs eight fresh ids and expects each paired answer verbatim. The ninth and tenth get the exact refusal text, and the connection must hang up within ten seconds. Then one of the listed ids pairs twenty more times, and an eleventh new id is still refused afterwards. Then 127.0.0.22 gets its own eight. That address begins like 127.0.0.2, which catches a comparison that matches by prefix instead of by the whole address. Last, none of the refused ids may appear in the record's paired devices.